Filling a file list with a large directory stalls the UI thread. All the row texts are built and packed into the list view's stored form on that thread, one row at a time. The rows should be preparable ahead of time, on another thread, in the form the list view keeps. Then they can be inserted without being rebuilt or copied again, and big folders open quickly.

Today the list view's storage type is the nested ListRowStore::Row, and ListRowStore::make_row is the only way to build one. It joins the text and each sub-item into one wide string, ending each with a null, and it keeps image and colour alongside. Everything that inserts rows has to pass ListRow values through insert_row or insert_rows, which repack each one on the owner thread. A presenter that prepares a fill on a worker thread has no public type to hand over. I am lifting the packed form into a public PackedListRow with pack and unpack. make_row becomes a one-line forward to pack, so the store's layout and the existing ListRow paths keep working. The store's Row type probably has to become this type so that ListView::insert_packed_rows can move the vector straight into insert_stored. That alias needs a look.

IListView gets insert_packed_rows with a default body that unpacks and calls insert_rows. Test doubles and other implementations then stay correct without changes, and only the real ListView overrides it for the copy-free path. unpack has to undo pack exactly. It takes the cell count from the null count, fills text from cell 0 only when there is at least one cell, and turns cells 1 and up into subitems. Tests should round-trip rows with empty text, empty sub-items and no sub-items, keeping image and colour, and check that the default insert_packed_rows gives the same rows as insert_rows.